When an entry cannot be written whole, for example on a CRC failure, a decoder failure or a close that fails, the installer can leave an empty or partial file at the entry's path. Today that file is either left behind or removed only afterwards. The file also sits at its final path while it is still being written, so a link planted there at the last moment gets in the way. Wanted: an entry's path shows either what stood there before or the finished file with its time and mode. A link found at the path is replaced, and whatever it points to stays untouched. The tests should pin this down.

The installer is moving to writing each file under a temporary name beside its path and then renaming it over whatever stands at the path. The close-hook tests in this program assume the old flow. The hook recognises the file being closed by comparing `fstat` of the descriptor with `stat` of the armed path, `swap_path` or `failing_path`. With the new flow, nothing exists at that path while the file is being written and closed, so the comparison never matches. The hook has to find the file another way.

The descriptor itself knows its name. I read `/proc/self/fd/N` and check whether the name starts with the armed directory followed by `/.installing.`. For that I need the temporary name's prefix, which I take to be what the installer uses; I still need to confirm it against the new naming. The old comment explains that device and inode were compared so that links in the temporary directory's path would not matter. `/proc` shows a resolved path, so I canonicalise the armed directory instead. It must be `weakly_canonical`, because the target does not exist yet when the hook is armed.

For the failed close I can no longer point at `b.txt` by name, since its temporary name is unknown. So I count closes of files in progress with `closes_to_fail` and fail the second one with EIO. The counter only moves on in-progress closes, which keeps unrelated descriptors from using it up. The real close still runs first, so the descriptor is never leaked. The test keeps the same exit code and message and the `a.txt` content check. The `b.txt` check becomes a stronger one: a snapshot of the target must contain only `a.txt`. That asserts no temporary file is left behind, which a plain check that `b.txt` does not exist would miss.

For the swap I keep the idea of acting right after the bytes are closed. Instead of moving the written file aside, the hook now plants a link to the victim at `a.txt`, in the window before the rename. The expected outcome changes too. There used to be a `.written` file carrying the time and mode. Now the finished file takes the path, and a tree snapshot with modes and times must show exactly `a.txt` as a file with mode 0751, mtime 1000000000 and content "installed". That single assertion proves the link was replaced rather than followed and that nothing stray remains. The victim's mode 0600 and mtime are still checked, and I add a check that its content is untouched, since writing through the link is now the failure to catch. The hook plants the link on every in-progress close, which is fine because that payload has a single entry.

The swap test arms its globals inside `run_in_child`, so they cannot leak. The failed-close test runs in this process, so it clears `armed_dir` afterwards, and the counter has already counted down to zero by itself. `swap_victim` is only set in the child, so the in-process test never plants links.

Elsewhere, the extraction tests that expected an empty `bad.txt` after a CRC failure, or an empty `bad.bin` after a decoder failure, now expect nothing of that file. They can use the same tree snapshot helper.